Running `hicap scan` with `--top -1` gives an error that only mentions "top" somewhere, and it does not say what is wrong. Users need a clear message that names the flag, says a row count of 0 or more is expected, and echoes the value they passed.

The test table in Scan.SetsSortTopAndCurveGrid pairs bad argument lists with a substring the error output must contain. For `--top -1` it only asks for "top", so almost any wording passes, including a vague one. The parser for `--top` probably rejects negative values today, but its message is unclear. I want the exact text "hicap: --top: give a number of rows, 0 or more, not -1" followed by a newline. That means the program prefix, then the flag, then the allowed range, then the offending value as the user typed it.

Pinning the whole line, including the trailing newline, is stricter than the other rows, which match fragments. I do that on purpose so the wording cannot drift. The `--top` validation code needs a look so it prints exactly this and echoes the raw argument. I still need to check that the loop's "says" comparison works as a substring match against stderr, so a full-line needle matches. Zero must still be accepted.